Stored waveforms are keyed by a file identity built from the device, inode, size and modification time. That key goes stale when a song is rewritten in place at the same size and its modification time is put back afterwards, as some tag editors do. It also goes stale when a file is replaced by a copy that reuses the freed inode number with the same size and a copied modification time. In both cases the old waveform is shown for new audio. Any change to a file's contents should yield a different identity, while a symlink to the same file still shares it.

Today `identityOfFile` calls `stat` on the path, which follows symlinks, and formats the device, inode, size and the modification time to the nanosecond into a string. Every one of those fields can be the same after a content change. A tag editor that writes in place keeps the inode. If it keeps the size and restores the old mtime with `utimensat`, the key matches the old one. A replacement copy can also get the freed inode number back with the same size and a copied mtime. The kernel does not let a user set the status change time, and any write or `utimensat` call bumps it. So `st_ctim` is the field to add to the key.

I format mtime and ctime with the same helper: seconds, a dot, then nanoseconds zero-padded to nine digits. The string becomes "modified … changed …". Hashing the contents would be more exact, but it means reading the whole file just to build a key, so I don't do that. One side effect is that a chmod or a new hard link also changes ctime. That only forces an extra waveform rebuild, so it costs time and nothing breaks. Because the format of the key changes, waveforms stored under the old keys will no longer match and will be rebuilt once.

The test first pins that a symlink and its target have the same identity. Next it records `stat` for the file, sleeps about 30 ms so the filesystem clock moves past its current tick, and rewrites the file with different samples at the same length. It then restores the old atime and mtime. Before checking that the identity differs, it asserts the inode and size did not change. That makes sure the ctime difference is the only thing the check can rely on.